The viewer reads the key views from "view.dat", but nothing ever plays them back, so the recorded camera poses go unused. Users want to fly the camera through these key views, with the recorded roll about the line of sight honoured. This matters for scripted runs and for recording movies along a predefined path.

Today the KeyViews struct only stores what was read from "view.dat", and its comment says nothing plays the records back. The Camera keeps right, up and back as its basis, and camera_basis already takes a roll argument, but the Camera itself has no roll field. A flight that interpolates key views therefore has nowhere to keep the roll it computes. I am adding a roll member to Camera, in radians and defaulting to zero, so that apply_view and the basis computation can use it. Only key-view flights set a nonzero value, so interactive sessions behave as before. The flight code itself probably lives in camera_path.h, and AppState gets a CameraFlight toggled by "p" and "-play".

The edge case is a mouse drag during or after a flight. rotate_view should level the roll again so the user never ends up dragging a tilted camera, and its comment needs to say so. The meaning of the nine pose floats belongs in docs/key-views.md and key_pose rather than in this header, so the KeyView comment now points there. A test should check two things: that a rotate_view call leaves roll at zero, and that camera_basis with a zero roll matches the unrolled basis.